The report session still pops up its own message boxes. A caller, and the tests, cannot tell what went wrong or collect what the case wants to say. Database read errors and failed row updates are swallowed. A save can replace report images on disk and then fail to update the row. A case opened from a copied program folder keeps pointing at the other folder. A stored study date the program cannot parse is silently lost on the next save. Every step should instead return its outcome with the message text. Saves should be all-or-nothing, and unreadable stored values should be kept.

Right now every step of ReportSession speaks through a local `message` helper that calls platform::showMessage, and the steps return plain bools. openCase returns nothing, beginNewCase and SaveSlotImage return false after showing a box, and LoadSlotImages is void. The window cannot decide how to present things. Several problems are also hidden. In OpenStudyRecord, `isCaseFolderUsed(...).valueOr(false)` treats an unreadable database as "folder free". The `updateColumns` call that stores a new folder path is cast to void. LoadReport uses `valueOr(std::nullopt)`, so a read error looks like "no row". I want every step to return a platform Result whose reason is the single message the window shows. openCase returns a QStringList of notices for things worth saying even though the case did open.

The save is the bigger flaw. SaveSlotImages commits each QSaveFile, deletes the trailing slot files, and only then calls updateColumns. If the row update fails, the images on disk are already new and the row is old. Instead of juggling the files here, I plan to build a description of the whole save, with columns, bitmaps and the first slot to remove from, and hand it to the one-step case save in case_save.h. That also means a save cut short earlier has to be finished before anything else touches the case, both in openCase and at the start of save. I keep the slot planning as a const function, planImages, which only fills the description and a message. Keeping the old file-writing loop and just returning Results would leave the half-written state in place, so I do not take that road. A bitmap that comes back empty is refused before anything is written.

Folders need care too. resolveCaseFolder honours a stored path under any RepImg, so a copied program folder keeps writing into the other installation. The session should always use its own RepImg entry named after the stored leaf. When the two differ, the row gets a new ReportFilePath on save. Until that save, if our folder is new or missing and holds no slot files while the stored folder exists, the pictures are shown from the stored folder. A folder this save made, tracked through `folderMade_`, is removed again if the save fails and the folder is still empty. A drive-root leaf yields no folder, and then a fresh one is generated.

For dates, LoadReport currently drops a stored StudyDate it cannot parse, and the next save overwrites it. I will remember the raw value and the shown text, and add a notice saying the original value was kept. The save then skips the StudyDate column while the field still shows what was loaded. The remembered raw value is reset when the case key changes or a report is loaded.

In openCase the reasons from opening and loading go before the other notices. If either failed, everything is joined with newlines into one failure. A gap or kept unreadable images still save the row without RptFmt but return failure with the plan's message, as the old SlotSave::Kept path did. The existing message texts stay word for word.

The header comments need rewriting for the new contracts, and the callers in the window must show the reasons and notices themselves. The tests should move FakeView into a shared fake_report_view.h, collect results into `told`, and assert in the fixture's destructor that the sink stayed empty. They should pin down that a failed row write leaves the images untouched and removes a just-made folder. They should also cover that a copied folder's row follows on save, and that an unreadable stored date survives a save.